The shared database connection is never closed: it lives until the process ends, so the write-ahead log is never merged back into the database file and the log file remains on disk. I want a way to close the connection on shutdown, even though background workers such as refreshes may still hold the handle. After the close, their statements should fail cleanly with a clear message instead of touching a freed connection. Separately, a command from the page should not wait behind a long feed refresh that repeatedly lets go of the lock and takes it straight back.

Today DbState owns a sqlite3 pointer behind a std::mutex and promises it lives until the process ends. DbGuard is built from the mutex and the pointer value, and that value is read before the lock is taken. Nothing ever calls sqlite3_close, so the last connection never checkpoints the WAL and the log file stays. Adding a close() is simple in itself. The hard part is that DbHandle is a shared_ptr, so workers can keep using the state after shutdown begins.

I plan for close() to take the lock, close the connection and set db_ to null. Calling it a second time should do nothing harmful. For that to be sound, DbGuard must read state.db_ only after the lock is held. Otherwise a guard could capture a pointer that a concurrent close() is about to free. So the guard's constructor takes the DbState itself and reads db_ in its initializer after lock_. A null db() then signals "closed." Statement, exec and sqlite_error in the statement code check for null and answer with a new kDatabaseClosed string, and changes() answers 0. I do this instead of throwing or refcounting connections, because callers already handle Result and Status errors.

The second issue is fairness. Entry storage is moving to batches that release the lock between transactions. With std::mutex, the refreshing thread usually grabs the lock back at once, so a page command could wait through many batches. A small ticket-based FifoMutex fixes this. It uses two counters plus a condition variable, and each waiter sleeps until serving_ matches its ticket; unlock bumps serving_ and notifies all. That costs some wakeups, but holders are few. I also expose waiting() for tests. It counts issued tickets minus the one being served, and it must not go negative when nobody holds the lock.

Tests should cover several things. One should show that a waiter queued before the holder's re-lock gets the lock first, using waiting() to synchronize instead of sleeps. Another should show that a guard taken after close() has a null db and that statements report kDatabaseClosed. Closing twice should succeed. Closing while another thread holds the guard should block until that guard is released. Callers of lock() stay unchanged, but store_entries probably needs to take DbState& so it can relock per batch.